Two GUI test files each carry their own identical copy of the helper that looks up a named child widget on a form and aborts the run if it is missing. The helper should live in one shared place so the tests stay consistent and new tests can reuse it.

Right now this test file defines a template `control<W>(QWidget& form, const char* name)`. It calls `findChild<W*>` with the name as a `QLatin1String`, calls `qFatal("no control %s", name)` if nothing is found, and otherwise returns the pointer. Another test file has a character-for-character copy of the same template. The two will drift apart as soon as someone changes one of them, for example the lookup or the failure message. I want a single definition in a shared test header, included at the top of both files, so every existing `control<...>(form, "...")` call site keeps working unchanged.

I'm moving the helper rather than rewriting it. Its behaviour should stay the same, including the fatal abort on a missing control, so no test outcome changes. Because it is a template defined in a header, it should be `inline` or templated so it causes no ODR trouble when both test sources are built together. Neighbouring helpers such as `labelText` probably call it, so the include has to come before them. The real check is that both test files still compile and pass.